In the formulas dialog, a number typed with the "other" decimal mark is misread. Someone in a German locale who types "3.5" gets 35, not 3,5, and nothing tells them how their text was taken. Other number fields in the program are moving to one shared way of taking typed numbers. The formula fields should work the same way. They should read such input sensibly, refuse a minus sign, keep their length limits, and still let the number-pad decimal key type the locale's separator. When a value was read in a way the user might not expect, the dialog's message line should say so in words.

Today each formula field is a plain QLineEdit. A TFormulaFieldValidator enforces FormulaFieldMaxLength and the calculator's separators. The dialog's eventFilter catches the keypad period or comma and inserts Calc.Separators().Decimal by hand. On exit, FieldExit just calls Calc.LeaveField and applies the outcome. So the calculator gets whatever raw text is in the field. "3.5" under a comma-decimal locale is taken with the period as a thousands mark, which gives 35. The user sees only the wrong result.

The other dialogs are switching to TNumberField, which keeps its own reading of the typed text and emits Notice words. I want the formula fields on the same footing rather than growing the validator further. I build each field as a TNumberField with Calc.Separators() and left alignment, so it looks as it did. I carry the length limit over through SetTypingLength and forbid a sign with SetSignAllowed(false). Its Notice goes to MessageLine, guarded against a null line. The keypad-decimal branch in eventFilter should go: I expect the field to handle that key itself, but that needs confirming. The Enter/exit handling in eventFilter stays as it is.

In FieldExit I take Reading() from the field before leaving. If it yields a value and carries a Note, the text was reinterpreted. In that case I write the canonical form back with Calc.SetFieldText, using LocaleFieldText on Read.Plain with the calculator's separators, so the calculator parses what the user meant. I only rewrite when there is a note, so ordinary input passes through untouched. When there is no value, the calculator keeps its own error path. After Apply, the calculator's own message takes priority. The note is shown only when the outcome has no message, so an error is never hidden by an explanation of the reading.

Tests should pin down several cases. Under comma-decimal separators, typing "3.5" and leaving the field should yield 3,5 in the field and the matching value in the calculator, with the note in the message line. A plain "3,5" should produce no note. A calculator error message should win over the note. The keypad decimal key should still insert the locale separator. A minus should be refused, and typing past FormulaFieldMaxLength should be stopped.